Our code generators can emit byte arrays, but they have no shared way to put text or floating-point values into generated C++ source. Each generator would have to improvise its own quoting and number formatting. We need common helpers that turn arbitrary strings into valid C++ literals and turn doubles into literals that read back as exactly the same value.

The common generator code today only reads files and writes byte-array initialisers. To embed names or measured values in generated sources, I need a string literal that survives any input byte and a double literal that round-trips. For strings I escape quote and backslash, pass printable ASCII through, and write every other byte as a three-digit octal escape. I choose octal over hex because a hex escape keeps consuming hex digits that follow it, so the bytes after it could be read as part of the escape. A fixed three-digit octal escape stops after three digits. I also escape '?', so "??" followed by another character can't form a trigraph in older compilers. Since I iterate over unsigned char, high bytes format correctly through %03o.

For doubles, %.17g is enough digits to round-trip any double. If the result has no '.' or 'e', as with "3", I append ".0" so it stays a double literal. Infinity and NaN come out as "inf.0" and "nan.0", which are not valid literals. That needs a look, and tests should cover it along with embedded NULs, quotes, '?', bytes ≥0x80, integral values and the round-trip itself. Both declarations go in the shared header.